Two problems with kinloom-create. First, nothing stops it from running in a folder where another Kinloom run is already working, whether that run is a script or the dialog. The second run clears and rewrites the same log and files as the first, and each run spoils the other's output. Such a run should stop before it touches anything, with its own exit status and message. Second, the pages always show today's date. That makes reproducible builds impossible. Honour SOURCE_DATE_EPOCH when it is set, and document both changes in the usage text.

The command-line tool's main handles the usage and argument checks first. Once those pass, it builds a Run, clears run.log, loads the configuration and goes on. Nothing checks whether another run has the same folder, so a second invocation clears the first run's log straight away. The dialog has the same gap, and there it means clearing the log at start-up and running Create Page. The run needs a per-folder lock, and I'm using a RunLock with TryTake for that.

In main, I take the lock directly after the early status return and before run.log.Clear(). The log counts as part of the folder, so taking the lock later would already be too late. If TryTake fails, I print the text from RunResultMessage(kResultRunLocked) to stderr and return that code, which is 8. Using the shared message keeps the tool and the dialog saying the same thing. The lock lives as a local in main, which keeps it held until main returns, after the final log lines. There is also a wrapper, CreateKinloomExclusive, but it would take the lock only after the log had been cleared, so main needs its own lock instead. I also extend the usage text with the new code 8.

For the date, I read SOURCE_DATE_EPOCH through std::getenv, which means including <cstdlib>, and pass the value to ParseSourceDateEpoch. A bad value should give a warning on stderr without stopping the run. I copy epoch.seconds into run.date.fixed_epoch either way, and the usage text says the date is shown in UTC. Tests should check that a held lock leaves an existing log byte-for-byte unchanged and gives exit status 8. They should also cover a valid epoch, an invalid one, and the variable being unset.